On the subject hub, the pinned title bar is see-through while the page sits at its top, and it only turns solid once the header has scrolled away. In between, the greeting card scrolls up under the bar and its text shows through behind the title, so the two overlap and are hard to read. The bar should look the same as today at rest, blending into the greeting's gradient, and then fade to solid indigo. It should never let the greeting's content show through. The page's scroll area should also keep room for its scroll bar, like the other screens being adjusted.

Today `TitleBar::paintEvent` only fills its rect with `kIndigo` at alpha `m_solidity`. At solidity 0 the bar is fully transparent, so it looks like part of the greeting card. That transparency is also the problem: as the card scrolls under the bar, its name and greeting text pass straight through behind the title. `setSolidity` also returns early when the value barely changes, so the bar repaints only when solidity moves.

I want the bar to stay opaque at every scroll position and still match the card beneath it. So the bar paints the greeting's gradient itself, placed where the greeting actually is. I give the bar a `QPointer` to the greeting. In paint I take the offset between the greeting and the bar, each mapped to the window, and paint the gradient over a rect at that offset with the greeting's size. I then lay indigo over it at `m_solidity`. At the top this matches the card pixel for pixel, and at full solidity it is plain indigo.

Copying the gradient code into the bar would let the two drift apart, so I move it into a static `GreetingCard::paintBackground`. The card's own paint event calls it too. Since the gradient's position now depends on scroll offset and not only on solidity, the early return in `setSolidity` has to go. Otherwise the bar would not repaint while solidity stays put and the card keeps moving. If the greeting is null or has been destroyed, the bar falls back to fully opaque indigo and never becomes transparent. One edge case: once the greeting has partly left the bar's area, the part of the bar beyond the card's rect only gets the indigo layer. That looks right only if solidity is near 1 by then. I should check that the solidity curve reaches full before the card clears the bar. The constructor gains the greeting argument, so the one call in `buildPage` passes `m_greeting`.

Separately, I call the shared scroll-bar-room helper on `m_scroll`, as the glossary, lesson, strand and assessment screens do. It probably stops the layout jumping when the scroll bar appears. A test should grab the bar at scroll zero and compare it with the greeting's pixels underneath. It should then scroll partway and check that no greeting text shows in the bar's area, and check that a bar with no greeting paints solid indigo.